Some lifecycle tests wait on asynchronous state with QTest's retry-compare macro. The macro reports to QTest, not GoogleTest, so a timeout ends the test silently and it still counts as passed. A test can hide a real failure this way. These waits should fail the GoogleTest test when the condition does not hold in time. Any test this exposes should be set up so that it genuinely passes.

Right now `FirstRunFromTheLanguageWindowToSetCfg` waits with `QTRY_COMPARE(steps.size(), 3)`, and `OnAFirstRunAFileNamedAtStartOpensAfterTheTour` waits with `QTRY_COMPARE(ws.list.count(), 2)`. On timeout the macro records the failure with QTest and returns from the test body. GoogleTest never hears of it, so the test passes. I'll add a small helper in the shared test code that wraps `QTest::qWaitFor` and returns a bool, with a 5000 ms default. Each wait then becomes `ASSERT_TRUE(...)`, which stops the test at that point and reports the failure to GoogleTest. I prefer a plain predicate helper to a set of GoogleTest-aware compare macros, because these call sites only need "this condition holds eventually".

Once the wait is real, the second test probably could not reach two rows as written. It never ran `Form_Load`, and the first-run path may try to bring up the language window. So the test now stubs `showLanguageWindow` with a no-op and calls `form.Form_Load()` before setting the language and opening the file at start. What the test should pin down stays the same: the steps run in the order shortcut table, then tour, and the file loads after the tour with both rows. Other `QTRY_` uses in the suite probably need the same review.